The run's progress line shows only which line is being processed. It should also show how far the archiver has got, with large numbers written using the Italian thousands separator, the same way the properties window already shows byte counts, so the two read alike.

In the properties code, ByteCount turns a byte count into a string and inserts a '.' between groups of three digits counting from the right, then appends " byte". The runner now reads the archiver's standard output and builds progress figures to append after " — " in ProgressText. Those figures need the same digit grouping. Copying the loop would leave two copies that could drift apart, so I move it into platform::text as GroupedDigits, which returns only the grouped number. ByteCount becomes that result plus " byte", and this file includes platform/text.h.

Output must not change. Zero, numbers under a thousand with no separator, exactly 1000, and the largest unsigned long long should all come out as before. A test on GroupedDigits should pin those cases, and the existing properties output should stay identical. The progress formatting can probably use the helper too.